In JACK mode the host forwards only short MIDI messages from the plug-in to midi_out. Any System Exclusive the plug-in sends is dropped without notice, and the printed log cannot show it. SysEx from the plug-in should leave on midi_out as whole messages, in frame order, and appear in the log. When a dump cannot go out, the user should be told why.

The printing thread in JackSession::printSent currently pops fixed three-byte SentEvent records from the client. It prints each one as a hex string followed by MidiText::words, and it reports drops as "too many in too short a time". The client is changing so that each message sent on midi_out becomes a SentMessage carrying a byte vector, which lets a SysEx of any length reach the printer. The loop therefore has to take a SentMessage and format it with MidiText::message over the vector's data and size. That also lets the message formatter decide how to render a long dump. The client now counts SysEx events it refuses, meaning anything that is not one whole message or has a dump it rejects as malformed. I track a separate refusedSoFar the same way droppedSoFar is tracked, print only the difference, and set any so that stdout is flushed.

Drops can now happen because a cycle runs out of byte space as well as out of event slots. So the drop text changes to "no room for them in the cycle". The last-read-before-draining ordering stays as it is. A test should send a SysEx from a plug-in and check that it is printed whole. It should also check that a broken dump produces the refused line.